The datalog parsing source is formatted by hand and is inconsistent. Some lines run past the width the rest of the project keeps to. Short `case` labels share a line with their `return`. Table initializers are packed unevenly, and wrapped expressions break at arbitrary points. The sibling reader source and the tests have the same drift. Bring this file into line with the project's formatter style so that running the formatter leaves it untouched and later diffs show only real changes. Parsing behaviour, messages and table contents must stay exactly as they are.

Today the file mixes styles. `fieldProblemText` has its signature on one long line. The `layoutStatusLine` switch puts each `case` and its `return` on a single line. `kShortColumns` and `kFullColumns` pack several column entries per line. Several bit-twiddling expressions, in `leadingDigits`, `digitsValue` and `readShortDigits`, wrap where the author happened to break them. The formatter would lay all of these out differently. The other lines appear to wrap at about 100 columns, so that is probably the configured limit. Anyone who runs the formatter on this file now gets a large unrelated diff mixed into their real change.

The fix I want is to run the project's formatter and accept its output, not to hand-edit toward a style I guess at. Hand-tuning the `kShortRoles` and `kFullRoles` alignment, or choosing my own break points in the `floored` ternary in `parsePlainLine`, would drift again the next time someone formats. Accepting the tool's choices keeps the file stable under the tool. That includes putting `case` bodies on their own lines, one entry per line in the layout column tables, and column-aligned role arrays. The same pass probably belongs on the neighbouring reader source and the tests. There the includes get reordered with the file's own header first, trailing member comments get aligned, and long test expressions get rewrapped. That keeps the whole area consistent in one step.

The main risk is accidentally changing meaning in expressions that depend on precise grouping. In `leadingDigits` and `readShortDigits` the non-digit mask is an OR of two XOR terms, and in `readShortDigits` the whole thing is then ANDed with `mask`. When it is rewrapped, the parentheses must still close in the same places, so that `& mask` applies to the whole OR. In `digitsValue` the `>> 32` has to stay outside the summed products. I will check each rewrapped expression token by token against what it was.

Data tables need the same care. `kFullColumns` deliberately lists `{15, "Gve"}` before `{13, "GammaE"}` because it follows the record order, not column order. Splitting entries one per line must not reorder them. `kShortRoles` and `kFullRoles` must keep the same sixteen values in the same positions, with `kO2` and the `kSkip` runs where they are. The status strings in `layoutStatusLine` and the "is not a number" / "is out of range" texts must come through character for character, because tests compare them.

Nothing outside formatting changes. There are no renamed identifiers, no new includes in this file and no logic edits. The `kPowersOfTen` table only loses padding spaces. The `stops` condition in `readO2Field` and the `layoutColumns` selection in `parseAnyLine` only join or split lines.

For testing, the existing reader and crossover tests should pass unchanged, since behaviour is identical. That is the evidence that no grouping or table order slipped. The thing that actually pins the goal down is that running the formatter again on these files produces no changes. It is worth making that a routine check so the style does not erode again.